The setup dialog, like the filter, delete and restore dialogs, reaches into one global shared object for everything. That covers preferences, the card store, status text, the main window's current row and record number, and even a leftover dialog result. Because of this, no dialog can be built or tested without that whole global state, and the selection can change under a dialog while it is open. The setup dialog should be handed the application state and the card selected when it opened. Main-window effects such as status text and the refresh go through an explicit link. After OK, the row to reselect is passed along rather than written into shared fields.

Right now SetupDialog gets all of its context from Shared(). Load() takes the profile, preferences file, store and prefs from it and sets status text through SharedData. ChecksPass() uses Shared().DataDir to validate the backup folder. BtnOK_Click() writes the chosen preferences, switches the store's view when Show changed, and then assigns s.CurrentIndex from the store's list position of s.CurrentRecNo. It then calls s.RefreshMain(), so the main window reads the new row back out of the shared struct. closeEvent() restores the name style and also zeroes Shared().DialogResult. OpenSetupDialog() takes no arguments and builds the dialog with no inputs.

The real problem is that the dialog and the main window talk through mutable global fields. The recno the dialog repositions to is whatever CurrentRecNo holds when OK is pressed, not what was selected when the dialog opened. The refresh row is a side channel written into shared state. I'm moving the other dialogs the same way: FilterDialog takes a context and a selected recno, and DeleteDialog takes a context and a SelectedCard. Setup should match them.

I'll have the constructor take an AppContext reference and the selected recno as a QString and store both. Load, ChecksPass, BtnOK_Click and closeEvent will use context_ in place of Shared(). Status text goes through SetMainStatusText, and the refresh goes through RefreshMain(rowAfter). The row defaults to MainWindowLink::kSameRow, and when a store exists it becomes max(ListPosition(selectedRecNo_), 0), so a record that drops out of the new view lands on row 0 as before. The filter dialog follows the same pattern. I'm not passing a full SelectedCard, because setup only needs the recno to find its row again. A callback or signal back to the main window would also work, but the dialog already emits saved(), and an explicit row argument on the refresh is simpler and matches the other dialogs.

I'm dropping the DialogResult reset in closeEvent. As far as I can tell nothing reads it for this dialog any more, but I still need to check the remaining readers before removing the field from the context. The name-style restore on cancel stays: when the dialog is still visible at close, Prefs.NameField goes back to nameFieldAtLoad_. On OK, hide() runs first, so that restore is skipped, as before.

Other pieces have to change with this. OpenSetupDialog now takes the context and the selected recno, so every caller needs to pass them, probably the main window's menu or toolbar handler. The header has to declare context_ and selectedRecNo_ and the new constructor. main_window_link.h has to provide SetMainStatusText, RefreshMain with a row, kSameRow and, judging from the other dialogs, MainWindow() and RaiseMain; I should check what already exists there. Holding a reference to AppContext is fine as long as the context outlives the dialogs, which it should as an application-level object.

A test should build SetupDialog with a context that has no Store and confirm OK refreshes with kSameRow. With a store, changing Show must reselect the row of the recno given at open time, or row 0 if that record isn't in the new view. A cancel or window close must restore NameField to its value at load.